When the sound server goes away or the chosen MIDI port disappears while the app is playing, the sound just stops and nobody is told why. Instead, playback should carry on through the next output that works: the synthesiser first, then the first port. The user should get one clear message saying what was lost and what plays now, or that there is no sound at all.

Right now ChosenOut::Send hands each message to open_ if there is one, and never asks whether that output is still alive. A PulseAudio stream that has died fails silently, and so does a port that has been unplugged. So the first thing I need is a way to tell. MidiOut gets a virtual Lost() that returns false by default. FluidSynthMidiOut answers through Synthesiser. The synthesiser answers through PulseStream, which raises a flag when the context or the stream leaves a good state after it was ready. I'll check Lost() lazily at the start of Send rather than pushing events up from PulseAudio's thread: Send is where the loss matters, and checking there avoids any locking across threads. FallBack closes the lost output, then tries kSynth and then kPort through Make, and keeps the first one that opens.

The fallback could choose the output that was just lost again. I accept that, because a lost output will probably not open. The message has to be said once only. After a successful fallback the new output is not lost. If nothing opens, open_ stays empty, so Send does nothing and nothing is reported again. The report is a callback, and main posts it with a zero-delay QTimer so the message is shown after the current step, not in the middle of it. For tests, a replaceable make hook lets fake outputs decide what opens. The test should cover three cases: a lost port falling back to the synthesiser, a lost synthesiser falling back to the first port, and nothing left. Each time it should check where the next two messages go and that exactly one message is reported.